The configuration editor window depends on process-wide globals for its run context: the start mode (integrated, standalone, silent), the executable folder, the machine list, the help-mode switch and the help texts. It also reads the config INI path and the machine list itself during load. This hidden shared state makes the window hard to test and reason about. The window should instead be given everything about the current run when it is created, and it should own its help-mode state and help texts. Visible behaviour must stay the same.

Right now Form_Load works out the caption from GetStartModeIntegrated() and Process().executableFolder. It stores GetZORConfigurationIniPath() in configIniPath_ and calls GetExistingMachines, which fills a global MachineList. It checks a global SilentMode. The help-mode flag is a global bool HelpMode in the help module, and ShowHelpText reads a global HelpTexts. It returns early when that flag is off. Any of these can be changed from anywhere, so nothing pins down what the window actually sees.

I'll have the constructor take a const RunState& and store it as a reference. The run builds it once, and the window's doc comment says the run must outlive it. Mode, process info and machines then come from run_.mode, run_.process and run_.machines. ConfigIniPath() becomes Run(). The help flag becomes helpMode_, toggled only in CommandQuest_Click. The window also owns a HelpTextTable helpTexts_, which means including settings/language.h here. HelpTextOf and ShowHelpText take the table as a parameter. ShowHelpText no longer checks the mode, because every caller already branches on helpMode_ first.

I considered passing individual values instead. One run object is simpler and keeps a single source of truth. While I'm in the header I'll also remove the Form_Resize/resizeEvent pair. It did nothing, since the window has a fixed size.

Other callers still need a look: ConfirmCancel now takes run_. The slot-cell Description now receives the machine list. Anything that constructs EditorWindow has to build a RunState first. Tests should cover these cases. The caption should show " - integriert" or " - standalone" from the injected mode. Silent mode should go straight to CommandOK_Click. Clicks in help mode should show the text and do nothing else. A help id outside the table should give an empty box.